The end-to-end suite exercises only a few hand-picked workflows. Nothing confirms that every method the two command classes, Kelvarin.CalcCommands and Kelvarin.CalcAppCommands, claim to implement can actually be called over a live connection through the typed interface. Without that, a method with a broken parameter marshalling, a missing command, or a crash on trivial input can ship unnoticed, and it may take the server down for every client. The wanted outcome is broad coverage: every implemented method of both classes answers successfully when called with empty or zero arguments, and the server is still serving afterwards.

Today the ServerE2E tests start a ServerProcess, connect, and drive specific flows such as the edit workflow through the command-line client. Each class's method table, reachable as obj->table()->methods, lists every MethodSpec with its behaviour, its command and its ParamSpec list. That is enough to generate a call for every entry rather than writing one test per method. I'd rather iterate the table than hand-list names, because a hand-kept list goes stale as methods are added.

The awkward cases are methods that forward to a command which may not be built yet. For Behaviour::Forward and ForwardNoReset I skip any entry whose command has no binding; FindCommandBinding from commands/command_call.h answers that, so this file needs that include. Non-forwarding methods are always called. For arguments I skip Retval params and build a neutral value for each ParamType: an empty string for Bstr, zero for Long, Double and Date, false for Bool, and an empty Variant for Dispatch and Variant. The switch covers every type, so a new ParamType should show up as a compiler warning rather than silently passing nothing. Empty inputs are the point: methods must reject them gracefully, not fault.

The test should pin down three things. Every call returns ok, and each failure names the class and method. More than 60 methods per class are actually called, so that an overly broad skip can't make the test pass vacuously. After the loop, a fresh connection still answers CalcCommandVersion, which shows no call killed the server. I put this in its own namespace block after the existing tests, so it stays separate from the workflow tests.